A program that receives a message from another local program has no way to answer it. Whatever `zanvel-send` or a `BMessenger` sends is one-way, so a query such as "what is your state?" gets no reply. I want the receiving side to be able to answer any message that came from another program, and the sender to be able to wait for that answer, including from the command line with `zanvel-send --wait-reply`. One rule matters most: answering must never stall the receiver. A sender that stops reading, or that has already gone away, must get a clear refusal instead.

Today `MessageReceiver::ThreadMain` polls the wake fd, the listening socket and every accepted sender socket. It unflattens each packet and passes it to `fHandler`. When a connection hangs up it closes the fd at once, and when the thread stops it closes whatever fds are left. Once a message reaches the handler it carries no link back to the connection it came from. That is why nothing can be answered.

The natural return address is the sender's own connection. The sender is already connected and can read the answer from the same socket. I plan to wrap each accepted fd in a small reference-counted target and attach it to every message unflattened from that fd. The target closes the fd only in its destructor. A plain fd number in the message would not work: the number could be closed and reused by a later connection, and a late reply would then reach the wrong program. With shared ownership, the fd stays open for as long as the receiver still reads from it or any kept message still points at it. A `senders` vector kept parallel to `fds` (offset by the two fixed entries) lets the loop find the right target for each fd.

Sending the reply must not block, because the handler runs on the receiver thread. A blocking write, or one with a timeout, would let a sender that never reads hold up every other sender. So `Send` ignores the timeout and uses `MSG_DONTWAIT`. It retries on `EINTR`, maps `EAGAIN` to `B_WOULD_BLOCK`, and maps any other failure to `B_BAD_PORT_ID`. `MSG_NOSIGNAL` stops a closed peer from raising a signal. A reply larger than `kMaxPacket` is refused with `B_BAD_VALUE`, since the other side could not read it. Copies of a message share the target, so replies may come from several threads, and a mutex keeps their writes apart.

The edge cases come from the connection's lifetime. On hang-up I now mark the target as hung up and drop it from the loop instead of closing the fd. Later replies then get `B_BAD_PORT_ID`, while the fd closes when the last message holding it goes away. Stopping the thread marks every remaining target the same way. The other pieces live elsewhere: `BMessage` has to carry the return address (never flattened, and ignored by `operator==`) and offer a reply call. `BMessenger` needs a send-and-wait-for-reply overload. `zanvel-send` gets `--wait-reply`, which refuses OSC targets.

The test should check several things. A request gets its answer. A locally built message reports no remote source and gets `B_BAD_PORT_ID`. An answer nobody waited for neither breaks the connection nor gets taken as the reply to the next request. A flood of large answers to a sender that never reads ends in `B_WOULD_BLOCK`, while the receiver still takes all 100 messages. Once the messenger is dropped, replying to a kept message eventually gives `B_BAD_PORT_ID`.